The application-printing tests do the same expensive work twice. A separate printed-form test builds and prints a whole application again only to check that a very long first page keeps the form and signature on the first sheet, that every page carries "Página N de M", and that later pages name the applicant. The main preview-and-print test already prints a multi-page application. I want those page checks made inside that one print, with an applicant whose address and adaptations are as long as the boxes allow. The guarantees stay the same, and the suite renders fewer PDFs.

The preview-and-print test fills 75 vacancies and 10 resultas, previews, prints, and asserts six pages. It then checks the orders on each list page and the barcodes. It also checks that the printed document stays held, that no bitmaps remain in the applications folder, and that the progress maximum is 162 + 85. It never looks at page footers or at the header that later pages carry. A separate test elsewhere prints its own application with a long domicilio and 1000 characters of adaptations to check exactly those footers and headers. That is a second full print through poppler for properties any multi-page printout shows.

I'll give the existing fixture the same long inputs before anything prints. I set txtDomicilio to the long Avenida address and txtAdaptaciones to 1000 'a's. Then I rebuild f.printRecord with GeneraCadenaImpresion, because the record is computed from the model; if I set the texts without rebuilding it, the barcode and the form would disagree. The page count assertion stays at six. That is the real check that the long first page doesn't push part of the form onto a second sheet: if it spilt, the count would change and so would the order checks on pages[2].

Inside the print I loop over every page's simplified text. Each page must contain "Página N de 6". The first page must contain both "Protección de datos" and "Lugar, fecha y firma". Every later page must not contain "Protección de datos" and must contain "NIF: 12345678Z" and "María José". This is stricter than the old test, which only rejected the data-protection text on page two. I use simplified() on each page because the extracted text can break lines inside the name. "María José" relies on the fixture's sample applicant, which the print-record tests now also share.

In the other test file I drop the long-first-page test, its barcode reader include and its regex include, and rewrite that file's header comment to match what is left. I'm not porting its per-page barcode loop wholesale. The preview-and-print test already reads barcodes from its list pages, but I should confirm it still checks that each V and R barcode carries its page number before I count that guarantee as kept.

Some tidying comes with this. The bitmapsIn helper has a single caller, so I inline the QDir entryList call at the point where it checks for leftover bitmaps. I shorten the comment about the companion XML carrying its document's digest to one line. I also remove APrintoutThatCannotBeWrittenIsReportedAfterSaving from this file. That test pointed pdfPath into a missing folder, expected a critical "Impresión" message, expected the .doc and .xml to remain, and expected nothing held. I still need to check whether that behaviour is covered among the prints-that-must-stop tests; if it isn't, it has to go there rather than vanish.

The combined test should pin down four things: six pages despite the long first-page inputs, the exact footer on every page, the form and signature only on the first page, and the applicant's NIF and name on every later page. The existing row-distribution, barcode, cleanup and progress assertions stay as they are. I need to run it once to see whether the longer texts change the progress total. The code suggests they shouldn't, because that count follows positions, not characters.